The frequency mask editor cannot be used without a mouse or by ear. In the frequency strip and the WiFi channel map, a keyboard user can move to a cell but cannot mask or unmask it. A screen reader announces nothing useful about a cell: not its frequency, not its channel, and not whether it is masked. The colours and selection carry all of that. Space or Enter on the current cell should act like a click on it. Each cell should be announced with its frequency or channel and its masked or free state. Read-only and disabled masks must stay read-only.

Today FrequencyMaskTable drives two QTableWidgets. The frequency strip is one row of kMaskFrequencies cells, where a selected cell means a masked frequency. The channel map has its cells painted in m_maskedColour or m_freeColour by paintChannels. Mouse clicks on the map go through channelMapClicked. The strip's edit is its selection, which readSelection copies into m_masked. Cells carry no accessible text. The channel cells have only a "Channel %1" tooltip, and strip cells have nothing. No key on the current cell changes the mask. On the map that is certain, since its clicked cells are deliberately kept out of the selection colour and it has no selection of its own.

For the keyboard I want an event filter on both tables, installed in init, that catches KeyPress for Space, Return, Enter and Select. Overriding keyPressEvent would mean subclassing widgets that come from outside this class. The filter keeps everything in FrequencyMaskTable. init may run more than once, and installEventFilter with the same object keeps a single filter, so nothing stacks up. On the channel map the key calls channelMapClicked with the current index, so the keyboard takes exactly the same path as a click. On the strip I toggle the current item's selection, which is the strip's own notion of an edit, and I leave the existing selection handling to turn that into the mask.

Limits. A disabled table takes no key, and the event passes on. A strip in NoSelection mode is a read-only mask and must not be edited from the keyboard either, so it also passes on. Any key other than the four returns false, so arrow navigation is untouched. If the strip's current index is invalid, item() gives null and nothing toggles, but the key is still consumed. For the map, I need to check that channelMapClicked copes with an invalid current index before relying on it.

For screen readers I set Qt::AccessibleTextRole on each cell. A strip cell reads as its frequency, m_baseFrequency plus the column, in MHz, followed by "masked" or "free" taken from its selection. A channel cell reads as "WiFi channel N, F MHz" plus its state. When rebuild first creates channel cells they are still unpainted, so they get no state until paintChannels names them along with the colour. The strip names have to be refreshed wherever its selection can change: after rebuild, showSelection and readSelection. Each setData repaints the cell and triggers a dataChanged, and these paths touch every cell. So I compare with the current text and set it only when it differs.

Beyond this class, the header needs the protected eventFilter override, the private helpers, and forward declarations for QEvent and QTableWidgetItem. The strings go through tr() so they can be translated. I am probably relying on the strip's selection signal already reaching readSelection, so that a keyboard toggle updates both the mask and the names. That wiring should be confirmed.

A test should do the following. Give the channel map a current cell, send Space, and expect the mask to flip and maskChanged to follow, the same as a click. Press Enter on a strip cell and expect its selection and accessible text to switch between free and masked. Expect no change from either key on a NoSelection strip or a disabled table. Check that arrow keys still move the current cell. Check that a channel cell's text reads "WiFi channel N, F MHz, masked" or "free" after painting. Finally, check that repeated rebuilds leave one filter, so one key press toggles once and not twice.